When a command that talks to a module fails or behaves oddly, there is no way to see what actually went over the serial line. Users want an opt-in `--trace` flag on every such command, including detect. It should print each frame sent and received, and any stray received bytes, in hex on stderr with timing and port.

The shared line options today register -p/--port, -b/--baud, --parity, --timeout, --detect and --margin. CheckLineSettings turns the arguments into a LineOptions that carries the port, the setting and the timeout. Nothing there lets the user ask for the traffic to be shown. So I add a boolean trace to LineArguments, defaulting to false. A small AddTraceOption helper registers the --trace flag. AddLineSettingOptions calls it, so every command using the shared options gets it, and CheckLineSettings copies the flag into line.trace.

Detect builds its own LineOptions and registers its own margin option, so it needs the same helper called directly. It also has to pass args.trace as the new fourth field. That probably means DetectArguments carries trace too, likely through LineArguments. Unlike --margin, --trace should not depend on --detect; it stands alone. The actual hex dumping lives elsewhere, probably in a line trace module, which I still need to check. A test should pin that the flag defaults to off, that it parses on normal and detect commands, and that it reaches LineOptions.trace.